Hover answers always come back as Markdown, even to editors whose hover capability lists only plain text. Those editors then show raw Markdown markup. The server should answer in the format the editor declares, and still default to Markdown when the editor declares nothing. Separately, "find references" currently ignores the request's includeDeclaration flag. When the editor asks to leave declarations out, the column's declarations should be left out of the results.

Right now handle_hover takes the analyser's text, which is always Markdown, and wraps it in a Hover with a single field, markdown. write_hover then hard-codes "kind": "markdown". Nothing lets the editor's preference reach the analyser or the response. My plan is to add a MarkupKind to the protocol layer and give Hover a value and a kind, so write_hover writes whatever kind it carries. handle_hover gets a trailing format parameter that defaults to Markdown, so existing callers keep their behaviour. The format is mapped to the analyser's HoverFormat and passed to both hover_at overloads, and the chosen kind goes back into the Hover. The editor's choice probably gets read once, from the initialize params, and kept on the multiplexer. An absent or non-array contentFormat means Markdown. An array without "markdown" means plain text.

For references, handle_references should read params.include_declaration and pass Declarations::Included or LeftOut to column_reference_ranges. I will update the header comment to say so. Tests should cover:
- hovering with PlainText, checking the written kind is "plaintext";
- the contentFormat detection cases;
- references returning fewer locations when declarations are excluded.